The timber calculation report cites the wrong EN 1995-1-1 equation numbers for buckling about the z-axis. The λrel, k and kc lines for z carry the y-axis references (6.21), (6.27) and (6.25). Those equations belong to the y-axis. The z-axis counterparts are (6.22), (6.28) and (6.26). A checker who opens the standard at the cited equation finds the wrong one, which hurts trust in the whole report. Each axis's lines should cite that axis's own equations, and the comment describing the function should list both sets.

BucklingLines builds the λ, λrel, k and kc lines for one axis, and a bool y chooses y or z. The axis letter, the length text and the dimension all switch on y. The trailing equation tags do not switch, though. " (6.21)", " (6.27)" and " (6.25)" are fixed strings, so the z output reuses the y references. The comment above the function lists only those three numbers as well. In EN 1995-1-1 6.3.2 each axis has its own equation: (6.21)/(6.22) for λrel, (6.27)/(6.28) for k, and (6.25)/(6.26) for kc.

I will keep the single function and pick the tag on y inline, the same way the axis letter is already picked. Splitting the function by axis, or passing a table of numbers in, would be heavier than three ternaries. In the k and kc pushes the ternary has to sit in parentheses. Otherwise it would bind to the whole concatenation. The rel ≤ 0.3 early return prints "kc = 1" with no equation tag, so nothing changes there. I will also update the comment so it lists the y and z numbers.

The steel report is getting similar citation fixes in the same pass, so the numbers stay consistent across materials. I only need to check whether other timber checks reuse these lines with their own reference strings, so their headers match. A test should build a timber context, call BucklingLines for both axes with λrel above 0.3, and assert the tags. The y lines should end in (6.21), (6.27) and (6.25), and the z lines in (6.22), (6.28) and (6.26). A second case with λrel ≤ 0.3 should confirm that only two lines plus the kc = 1 line appear.